The bank reconciliation arithmetic is worked out twice. The routine that fills the page's adjusted balances adds and subtracts the boxes itself, and the report adds up its sections on its own. To get its two balances, the report runs that routine on a scratch copy of the page. The two can drift apart. The sums should be done once, so the page and the printed report always agree.

Today CalcReconciliation reads each box with bankAmount. It starts the checkbook side from the checkbook balance plus the two bank credits and takes off charges one through four. It starts the bank side from the bank balance, adds outstanding deposits one through eight, and subtracts checkLineAmount of each outstanding line. The report repeats the credit and charge section sums in its own loop and calls CalcReconciliation on a copied page with a throwaway BankRecData. I want one pure function, ReconcileBank, that takes the page and returns the parsed amounts, the section totals and both adjusted balances as Money. CalcReconciliation then only formats the two balances with AdjustedBalanceWidth and copies them into bank. A pure function lets the report use the same figures without a scratch copy and keeps the "report changes nothing" promise plain.

The report has to switch over: it takes the section totals and zero tests from the figures, and it still prints each box as it was typed. A test should pin down these cases. A blank or non-numeric box counts as zero. Negative charges work through the sum. Wide check amounts at the end of a line parse fully, and empty outstanding lines add nothing. Both adjusted balances should match hand sums.